The GDI cost benchmarks measure the scaling pattern's colour ramps, the full-screen FillRect, the brightness frame's figures and the overlay text, but they leave out the motion test's target. That target is two filled whole-turn pies and a cross drawn with a 3-pixel pen. Our emulated GDI now fills ellipses to the full box and gives wide lines round caps, as Windows does, so drawing this target may cost something different than before. I want that cost measured next to the other drawing at the usual screen sizes, so a slow path shows up.

The benchmark file times each kind of drawing the tests do on a Surface. The header comment lists the ramps, the FillRect, the brightness figures and the overlay text. The motion target is not among them. It has become more complicated: the tests now expect a null-pen ellipse to fill its whole box, and a 3-pixel pen to end in a round cap that is a plus sign centred on each end point. The pies are probably filled as polygons of the walked outline, and the caps are extra work per line. Neither has a timing yet.

I'll add a benchmark that draws the target the way the motion test does. It selects a null pen and the red circle brush for the first Pie over the box W..W+H/2 by 0..H/2, then the green band brush for a second Pie inset by 3. Both pies use the same start and end point, so each covers a whole turn. It then selects the 3-pixel solid red pen and draws the vertical and horizontal bars of the cross through the box's centre with MoveToEx and LineTo. The surface is W*2 by H/2 at 32 bpp so the target fits to the right of x = W. ClobberMemory keeps the drawing from being optimised away. The size arguments {640, 480} and {1920, 1080} and the microsecond unit match BM_BrightnessFigures. I'm calling Pie directly rather than Ellipse so the whole-turn path is timed too.

Cleanup follows the pattern the other benchmarks use. It selects the stock black pen and white brush back into the DC before deleting the two pens and two brushes, so no selected object is deleted. The header comment gains "the motion target". The benchmark asserts nothing; correctness stays with the ellipse, wide-pen and motion-frame tests.